Loading a replace list whose second line is anything other than 0 or 1 fails today with "Invalid File", and every row in it is lost. The file should load its rows anyway. When line 2 is not 0 or 1, the Match Case box should stay as it was. A valid 0 or 1 should still set it.

Today the loader reads line 2 with vb::CInt. It refuses the whole file with "line 2 is not 0 or 1" when the conversion fails or the value is outside 0 and 1. ReplaceListLoad carries MatchCaseAll as a plain int16_t defaulting to 0, so there is no way to say "no value". I could drop the check and keep the default of 0. That would quietly untick the box on a bad line, which is wrong: the user's current state should survive. So I am making MatchCaseAll a std::optional<int16_t>, set only for a valid 0 or 1, and updating the doc comment to match. The other refusals stay as they are: an unreadable file, a wrong header, a missing line 2, and too many rows.

Every consumer of the field has to check it before dereferencing. ReplaceListGrid::loadList assigns its own MatchCaseAll only when a value is present. frmSReplace::Command2_Click returns before touching Check1 or its caption when there is none. Tests should pin down several cases: a file with "2" or "x" on line 2 loads all its rows with no box value; "0" and "1" still give a value; a missing line 2 is still refused; and the checkbox and its caption keep their prior state after such a load.